When compressing or decompressing to a destination that already exists, the existing file is overwritten without asking. Users can lose a file they meant to keep. The caller, such as the window, should be able to ask before an existing file is replaced. Declining leaves the file untouched and reports that nothing was replaced. Identical contents and non-regular destinations such as devices should not prompt.

Right now compressFile and decompressFile read the source and run the codec. Then they pass the result straight to writeDestination, so any existing destination is replaced. The library has no way to ask the user, and only the caller knows how to ask. So I'll add an optional callback parameter, a std::function returning bool, defaulted to empty. Existing callers keep the current replace-unasked behaviour. I ask only after the new bytes are ready, not up front. That way a codec failure never prompts, and I can compare contents: a regular file already holding exactly these bytes needs no question. A file that can't be read, or is too large for the read limit, counts as different. A missing destination or a non-regular one, such as a device written in place, asks nothing.

Declining needs its own outcome, so Status gains a cancelled value, and describe needs a message for it ("not replaced"). The header comment must state these rules. Tests should pin down several cases: decline leaves the destination's bytes intact and returns cancelled. Accept replaces it. Identical contents and a missing destination never invoke the callback. Omitting the callback still overwrites.